The engine has no legality check for Chess960 castling. In Chess960 the king and rook can start almost anywhere, and castling is encoded as the king moving onto its own rook's square. The engine needs to accept exactly the legal castlings: no square the king crosses or lands on may be attacked.

Right now move_is_legal treats every move the same way. It reads the mover on the from-square and the piece on the to-square as a capture. A Chess960 castling word has the king's square as from and its own rook's square as to. Treated as an ordinary move, it would look like the king capturing its own rook and landing on the rook's square. That says nothing about the real king destination or the squares the king passes over. So I branch early when is_chess960_castling is true and hand the move to a dedicated check.

The check finds the Castling record with chess960_castling_of, then takes both the king and the rook off the board. The rook has to go because it can shield a square, for example c1 once the b1 rook leaves in the rR1K case. The king has to go so it does not block an attack along its own path. Then I test every square in span_of(king_from, king_to) with square_attacked for the other side, and put the two pieces back before returning.

The span covers the case where king_from equals king_to, so the king's own square is still checked. The move generator calls this function and pushes the move itself, and make and the fuzz checks also need to handle the move. Tests should cover the attacked-after-rook-lifts case and the file-attack case.